The RFID and dispenser clients each spell out, in their own free function, the same "events are objects only" parse rules: raw payload in the error line, and non-objects treated as broken JSON. Keeping these copies in sync is error-prone. Each client should carry only its own quirks on top of one shared device policy.

Today rfidRules() builds a ServiceParseRules by hand. It sets rawPayloadInError true, emptyIsObject false and nonObjectIsEmpty false. dispenserRules() repeats rawPayloadInError and nonObjectIsEmpty false, and adds textToNul and topicInError. Both are free functions, apparently in an anonymous namespace, and each is passed to the DeviceClient constructor. The part they share is really a property of device services, so it belongs on DeviceClient. I plan a protected static objectRules() there that sets rawPayloadInError and clears nonObjectIsEmpty. Each client then gets a private static rules() that starts from it. The RFID client only adds emptyIsObject = false, and the dispenser adds textToNul and topicInError.

A static member function is needed because it must run before the base is constructed, inside the mem-initializer. It also needs access to a protected base member. I could set the fields in DeviceClient's constructor instead, but then clients could not see or override them. The headers need the rules() declarations. Tests should confirm that the resulting flag sets are unchanged for both clients. In particular, the RFID client should still reject an empty payload, and a non-object payload should still log raw.